When the sniffer test in the analysis window fails during set-up, the main window can end up marked as modified, as though the user had edited the configuration. Only finding ports along the way happened, which is no edit. The configuration should stay unmodified so the user is not prompted to save changes they never made.

The sniffer test clicks butTestSniffer after a fault on the box. It then checks that both ports close, that nothing streams, and, for the cases that expect one, that the log line appears. It never looks at frmMain->Modified. The ports found during a failed set-up probably get written into the configuration state, and that write probably sets the modified flag as a side effect. Nothing catches this today. I should look at where the sniffer set-up records the ports and keep that path from flagging the configuration as edited. The alternative is to reset the flag afterwards, but that would also hide a real edit the user had made before.

In the test, I include app/tfrm_main.h so frmMain is available. Before the click I clear frmMain->Modified so an earlier state cannot leak in. After ExpectPortsClosed I expect Modified to still be false. The test runs over every fault case in the loop, so each way the set-up can fail is covered, whether or not it produces a log line.